The window-roads test builds its own UpdaterWindow, creates a WindowHandle for the test thread, and carries its own loop that processes queued events until a condition holds or a deadline passes. Other window tests need the same scaffolding. I want the test to use the project's shared window fixture so this setup exists in one place. The tests should keep behaving exactly as they do now.

Right now WindowRoads derives straight from testing::Test. In SetUp it calls UpdaterWindow::create and asserts that it succeeded, printing the error text if not. It stores the window in a shared_ptr, builds a WindowHandle from std::this_thread::get_id() so the test thread acts as the UI thread, and sets new_version to "V1.6.1". It also defines process_until, which calls QCoreApplication::processEvents in a loop until a predicate holds and gives up after a ten-second deadline. None of this belongs to the version-check or report-posting behaviour being tested. It is the generic setup any real-window test needs, and copying it into each such test file means the copies can drift apart. The project has app_test::WindowFixture in app/ui_fixture.h, so I derive from that instead.

The override keeps only what is specific to this file. It calls WindowFixture::SetUp() first, then sets new_version, with a comment saying this is the state start-up leaves the window in. The order matters, because window must exist before it is touched. The tests still use window, handle and process_until by those names, so I need to confirm the fixture provides all three with the same meaning. In particular, the handle must be tied to the test thread and the timeout must not be shorter than ten seconds. Once I move to the fixture, the chrono, functional and QCoreApplication includes are no longer used here. The existing test bodies stay as they are, and they keep pinning down the same behaviour.